The test that runs the simulated mixer program over JACK is flaky. Its first query, and its ask for the selected channel, are each sent once. The test then waits for one reply. When the server has not yet picked up the new connection, those messages are lost, the wait runs out, and the test fails even though the program works. The test should tolerate a server that takes a cycle or two to connect the new ports, so that it only fails when the program really does not answer.

Right now the test opens the output port and sends the 'p' query once. It then blocks in `received.waitSysEx('q')` until a reply led by 'q' arrives, and it handles the 0x07 channel ask and its 0x08 reply the same way. A new connection on the JACK server probably only takes effect at its next cycle, and anything sent before that is simply dropped. So a single send races the connection, and an empty or missing reply then fails the descriptor classification and the channel check.

I'll add a small helper, `ask`, that takes the output port, the `Received` collector, the request bytes and the expected leading byte. It sends the request and waits up to 500 for a reply led by that byte. It tries this up to 20 times and returns the first non-empty reply, or an empty `Bytes` if none comes. I use it for the first exchange and for the channel ask, because either may fall in the window before the connection takes effect. The values ask and the steps after it keep their single send and plain wait. A cheaper option would be to sleep after connecting, but a fixed delay either wastes time or still loses the race. Resending until a reply arrives ties the wait to the actual condition.

Resending has a cost. A repeated 0x07 can make the program answer 0x08 more than once. The end-to-end test over the real driver has a like retry, waiting up to 1000 instead of 500. Its listener has to send the values dump only on the first 0x08, and `ended()` has to look for 0x06 anywhere, because extra replies may come after it. The tests should still check the exact descriptor fields and the `{0x08, 5}` reply.